At present a damaged question bank is offered its newest backup only when the damage stops the bank from opening. If the first pages of the file are whole, the bank opens and the damage shows up only later, while the catalogue is being rebuilt. The user then gets only a "无法更新目录" error and no way to recover. In that case the program should also tell the user the bank is damaged and offer the newest backup, as it does at the open. If the user accepts, the restored bank should open with its catalogue built. If the user declines, the program should behave as it does today.

Today openBank asks BankBackups::isDamage about the store's failure when m_store.open fails, and only then calls offerNewestBackup. Some damage gets past the open, though. If a page deep in the file is overwritten, for example the root page of a table the catalogue reads, the open succeeds. The failure comes later in BuildCatalogue, through Catalogue::rewriteTree. rewriteTree cannot tell corruption apart from any other error: CatalogueRepository::entries passes back only a QString, and rewriteTree always reports StoreFailure::Kind::Other. So I first need entries to hand back a StoreFailure built from the row set's errorKind and error, keeping the first failure only. rewriteTree then passes that on unchanged. With that, BuildCatalogue can check for Kind::Corrupt.

Next I'll make offerNewestBackup usable from both places. Its message text is tied to the open failure and reads m_store.failure(). I'll have the caller pass in the problem sentence: at the open it is the "无法打开题库文件" wording, and after a catalogue read it is a "读取题库文件…时出错" wording built from the read's own reason. The rest of the message (backup date, the damaged file renamed aside, the yes/no question) stays shared, so the dialog keeps the "题库已损坏" title. There is one edge case. In the new path the store is still open when the user accepts, so the file cannot be replaced under a live connection. restoreBackup already has the teardown I need: waiting for readers, resetting the pictures, clearing search texts, bumping m_openings, and closing the store. I'll move that into a closeBank helper, call it from restoreBackup, and have offerNewestBackup call it before replaceDamaged when the store is open. After a successful restore, BuildCatalogue runs again on the restored bank. If the user declines, it falls through to the existing catalogue error.

I could detect damage with an integrity check at open time instead. But that would cost time on every start and would still miss damage found later. Reacting to the real read failure keeps the cost at zero for healthy banks.

The test should make a bank, back it up, and look up the root page of the smdm table. It then overwrites bytes inside that page at a CipherPageSize offset and starts the program with either Yes or No queued. I'll check that the first message is the damage offer. On Yes, the "题库已恢复" message should follow, one velm.db.damaged-* file should sit aside, the store should be open, the questions should match those saved before the damage, and TreeView1 should have top-level items. On No, the second message should be the catalogue error and nothing should be renamed.